Dropbox access tokens expire after a while, and our client has no way to renew them, so every call starts failing and the user has to sign in again. Sign-in should ask for lasting access and renew the token quietly when needed. Tests must keep working against issued, expiring tokens.

The curl timing helper builds a Dropbox download request for comparison. It reads the bearer from a freshly constructed FakeDropboxRoutes and uses its fixed accessToken. That works only because the fake server accepts exactly that constant. Once the fake Dropbox server checks each bearer against the tokens it has actually issued and still considers live, and can renew them through a refresh_token grant, a constant no longer passes. The curl request would get a 401 and the timing would measure an error path instead of a download.

The helper already has the signed-in clients in hand, and the Google branch already reads from its client. So I take the bearer from clients.dropbox->token(), meaning whatever the worker currently holds. I do not reach into the routes object for a token. That keeps curl and our client on the same credential, even after a renewal has replaced the first one. The JSON escaping of the Dropbox-API-Arg header stays as it is. A test should check that this curl download succeeds with the client's current token, probably both before and after a forced refresh, and does not fall into the expired_access_token path.